The swing arrows on the map are hard to see. They are short and thin. Because an arrow takes a party's colour, it can vanish into a region filled with that same colour. Users should be able to read every arrow at a glance: it should be bigger and thicker, and stand out against any fill, including one that matches its own colour.

Today an arrow is kPixelsPerPoint = 2.5 pixels long per point of swing, capped at 60 pixels. Its shaft is between 1 and 6 pixels wide, and it is edged with a faint translucent black outline 0.75 wide. A small swing gives a short stub and a small region a shaft a pixel wide, and a blue arrow over a blue fill has almost no edge to separate it. I am raising the scale to 5 pixels per point, the length cap to 80 and the width range to 2–8. This keeps the square-root width law and the screen-pixel sizing, so the arrows stay zoom-independent.

Making the arrows bigger does not fix the camouflage, so the painter also needs a near-opaque white outline, thicker at 1.2. White reads well on both party fills and the grey. The header comment has to describe that edge. Longer arrows could crowd the precincts, but kPrecinctPixels stays 28 and still decides when precinct arrows appear. A test should check arrow length and width against the new constants, including the minimum and the length cap.